When the server answers but its body cannot be decoded, for example a broken gzip/deflate body or a compressed bomb, the client reports it as a generic HTTP failure. The operator then believes the server cannot be reached. This should be reported as an unreadable answer, with its own wording, and not as a link failure.

Today THttpClient::Send checks for an oversized answer. After that, any QNetworkReply error that IsStatusAnswer does not accept becomes a plain EXDataHttpException. A decoding failure arrives as a content-range error, ContentAccessDenied through UnknownContentError. Treated as a plain EXDataHttpException, it falls into the same bucket as a refused or lost connection. The screens that say "the server cannot be joined" then say it wrongly. I keep the too-large check first, because an answer that is cut off should still count as too large. Then I add a narrow test: the error must be in that content range, and there must be a valid status below 400. A real 4xx or 5xx with a body still goes through the status path, and a content error with no status line stays a link failure.

The new exception derives from EXDataHttpException, so callers that catch the base class keep working. The tradeoff is that every place that treats a generic EXDataHttpException as a link failure must now exclude it. That means RaisonAttente, the list-loading error text, and the sentence TexteOperateur gives. The test should pin down that broken gzip, broken deflate and a deflate bomb each yield the new class name and the operator sentence, while valid deflate still decodes.